The local editor page tests check the failure and language states but leave no picture of how they look. We want visual snapshots of two representative states: the English editor when the service is unreachable, and the Traditional Chinese editor with no text. These make layout or translation regressions easy to spot in review.

The test editorReportsFailuresAndStaysUsable already drives the page through several failure kinds and service states. It then checks that the spinner is hidden and that the marked words and source pane still hold the text. editorFollowsAppearanceAndInterfaceLanguage walks through language rows and collects the acceptAll labels. Neither test captures what the page looks like. I want a screenshot from each. Taking one on every loop iteration would produce a flood of images, so I limit the first test to the single case where kind is "unreachable" and service is "closed". I take it only after the text assertions pass, so the image shows a settled page.

In the language test I take the shot after the loop. That way it shows the last language row, which the image name suggests is zh-Hant. I still need to confirm that the last row really is zh-Hant and that the page is empty at that point.

The helper page.screenshot probably has to be written or extended in the page harness. I also need to check where the images are saved. The images are artefacts, so the existing assertions stay as they are.